The recorder simulator cannot imitate a device that sends a line ending (CR LF) after the samples of a block dump. The PC side's dump reading therefore cannot be tested against that behaviour. Add a fault-injection option that makes every block dump end with CR LF, and document it in the usage text.

The simulator's fault-injection options each set a field on options.config.faults while the arguments are parsed, and the engine reads those fields when it builds a DumpStream. A dump today ends right after its samples, unless --cut-block shortens it. I want a plain switch, --dump-trailer, that takes no value. It should go with --never-silent among the flags handled in the else-if chain, not in kValuedOptions. It sets faults.dumpTrailer to "\r\n". Storing the bytes as a string, instead of a bool, lets the engine pass them straight to DumpStream. It also leaves room for other trailers later.

Other parts change too. The faults struct needs the dumpTrailer member, empty by default. RecorderEngine::execute passes it as the new last argument to DumpStream, which then has to append it after the samples. How the trailer interacts with a cut block probably needs a look: a cable pull presumably means no trailer. The usage text gets one line. A test should check that the dump ends with CR LF after the samples when the switch is on, and ends exactly as before when it is off.